Two small tidy-ups are wanted in the IoBadInput tests, with no change to what they check. In TruncatedDataOpensWithTheFramesPresent, the mp3 tolerance is written as an expression (2 * 1152.0) while the wav and flac tolerances are plain numbers. It should be a single literal frame count of the same value. The ogg 22050 Hz case label in JoinedRecordingsAreReadWholeOrRefusedAtTheJoin should be shortened to "ogg, 22050 Hz after 44100".

TruncatedDataOpensWithTheFramesPresent loops over { ext, tolerance } pairs. wav and flac use 0.0, and mp3 uses 2 * 1152.0, which is two 1152-sample mp3 frames. Writing it as the literal 2304.0 keeps the same value, so the comparison against the frames recovered from the cut file behaves exactly as before. The pair element type stays double, so the structured binding and the loop body need nothing else. I could keep the multiplication because it explains where the number comes from. But the other tolerances are bare numbers, and the request is for a plain value, so the frame-size reasoning probably fits better in a nearby comment if anyone wants it.

In JoinedRecordingsAreReadWholeOrRefusedAtTheJoin, the first field of each Case is a descriptive name, probably used as the trace label. Only that name for the ogg 22050 Hz case changes. Its format, rate, channel count and expected message "second Ogg stream (22050 Hz, mono) begins at 00:00:01.000" stay the same, so the assertion is unchanged. Nothing outside this test file should depend on the label. After the edit, both tests should pass exactly as they do now, since neither the tolerance value nor any expected text moves.